When the JSP reader copies page text character by character, it guesses a character's length from its first byte alone. A page in a single-byte encoding, such as an accented letter followed by ordinary text, gets that letter glued to the bytes after it, and those bytes are then never read as their own characters, so a quote or delimiter right after it can be missed. A well-formed UTF-8 character should still be copied whole; any other byte should be copied by itself. Escape handling should stay as it is.

In ReadCharacter, the unescaped path remembers a raw pointer `from`, calls NextCharacter, and then takes the lead byte at `from` to pick a length: below 0xC0 one byte, below 0xE0 two, below 0xF0 three, otherwise four. It falls back to one byte only when Have cannot supply that many. It never checks that the following bytes are continuation bytes, so a Latin-1 0xE9 followed by text makes three bytes one character. There is a second weakness: NextCharacter may have to fill the buffer, and a pointer kept from before the fill may no longer be valid. So I keep an offset through Offset(m_P) and turn it back into a pointer with At afterwards.

Instead of growing the lead-byte guess, I use the project's UTF-8 decoder on what is buffered. I call Have(4) first so that a full sequence is present when the page has one. The decoder probably returns zero for a malformed or cut-off sequence, and I take at least one byte so the reader always moves forward. The decoded value itself is not needed. A sequence cut off by the end of the page falls back to single bytes.

ReadEscape also gets shorter: the switch over b, t, n, f, r, s, quote, apostrophe and backslash becomes a lookup in the simple-escape table the other readers now use. I still need to check that the table gives this reader exactly that set, including \s as a space and nothing Java lacks, such as \v. Unknown letters must still reach the octal and error paths. The c < 0x80 guard keeps the lookup in range. Tests should cover a Latin-1 byte before a quote, valid two-, three- and four-byte characters, a truncated sequence at the end of the page, and each simple escape.